When several readers reserve the same book, the desk should serve them in the order they reserved it. That should hold even when a reservation is entered late at another desk. When two readers reserve on the same day, the one recorded first should lead. Otherwise a reader can be handed a book another reader is already waiting for.

The existing ReservationsServeReadersInTheirOrder test records R1's reservation of B1, dated five days ago, before R2's, dated three days ago. Record order and date order therefore agree, and the test cannot tell which one the desk uses to pick the front of the queue. The query that builds the queue probably orders only by record, or only by date with no tiebreak. Either way, a reservation typed in late at another desk, or two reservations on the same day, could put the wrong reader first. I need to check where the desk looks up the reserved readers for a book. The rule there should be reservation date first, then record order, so that ties resolve the same way every time.

To pin this down, I record R2's reservation of B1 before R1's earlier-dated one. The rest of the test still expects R2 to be refused B1, so date must beat record order. For B2 I record R2 then R1 on the same day. R1, loaded with loadReader, must get TScanResult::Refused with the text "此书已经被他人预约,不能借出!". That shows the first-recorded reservation leads on a tie.